When a leakage calculation has no extract flow, the pressure-drop step fails on stream 2. Stream 1 can still end up with a pressure-drop value, possibly the supply side's actual drop reported as if it were the standard one. Both standard pressure drops should stay at zero in that case, so a failed run is never shown as a valid result.

With V21 set to 0, the pressure-drop run inside CalcLeakage cannot finish stream 2. I think the current code fills in stream 1's result before it reaches stream 2, or falls back to the actual supply drop. Either way DeltaP1 ends up non-zero while DeltaP2 stays empty, and a caller reading DeltaP1 cannot tell that the run failed. I still need to confirm which of these happens in the real implementation. The fix I prefer is to work out both standard drops first and assign DeltaP1 and DeltaP2 only after stream 2 succeeds. The other option is to reset DeltaP1 after a failure. That is more fragile, because any new early return could skip the reset.

The test uses the Leakage fixture, sets V21 to 0 and calls CalcLeakage. It checks that DeltaP1 and DeltaP2 are both exactly 0. It also checks that P11 is -300, which shows the pressure values themselves are still there even though the drops are not.